Dates read from ID3v2 tags, especially older-version tags, do not come out the way TagLib's own property map reports them. Besides TDRC, the reader also takes the older year, date, time and recording-dates frames as the date, so a file can end up with extra or partial date values, such as a bare day-month or time, next to the real date. The date should come from the same frame the property map calls DATE and from no other, so that what users see matches what TagLib reports.

Right now `takeId3v2` walks `tag.frameList()`, first skips any frame that is an `UnknownFrame`, and then matches each frame ID against `textFrames`. That table maps TDRC to `Date`, and it also maps TYER, TDAT, TIME and TRDA to `Date`. But TagLib turns the year frames of older tags into TDRC as it reads them, and the property map names only TDRC as DATE. So the extra entries are at best redundant. At worst, any of those frames that stays in the list gets stored under `Date` as well, with values like a day-month or an hour-minute string that are not dates. I am fairly sure that is where the stray date values come from.

The fix is to keep TDRC as the only source of `Date` and drop the four older IDs from the table. TDOR and the other entries stay as they are. I am not adding any logic to merge TYER, TDAT and TIME myself, because TagLib already does that merge on read, and doing it twice would only make the result drift from the property map again. The header comment needs to say this, so nobody puts the old IDs back. The `UnknownFrame` skip also seems to buy nothing. The code matches frames by ID and then casts to the concrete frame type, so an unknown frame should probably never pass those casts anyway. I want to confirm that in the remaining branches. If it holds, the check and the `unknownframe.h` include can both go.

A test should read an ID3v2.3 file that has TYER, TDAT and TIME frames. It should check that exactly one date comes back and that it equals the property map's DATE. A second case should cover a file with TRDA, so no extra date appears from it.